The test suite still insists that the usage text speak only of this platform: no Windows terms, mention of ctrl-D and of $?. That wording requirement is being withdrawn, so the suite should stop demanding it and no longer fail on a usage text that lacks it.

Right now UsageTextTest.SpeaksOfThisPlatform captures the usage text. It then fails if any of "ctrl-z", "errorlevel", "dirsift", "DIRSIFT", "dsquery" or "Varnel -" appears. It also requires the phrases "a ctrl-D to terminate the pipe." and "via $?.". Those assertions fix one specific wording of the help text. Once that wording is no longer the goal, the test only gets in the way. The neighbouring tests, ExamplesSkipSeven and HiddenSwitchesAreNotListed, check other properties of the text and stay as they are.

I could loosen the test instead of deleting it, for example by keeping only the negative checks. But every check in it serves the same platform-wording goal, so a partial version would still pin text that is no longer wanted. Deleting it whole is cleaner. This goes together with dropping other tests that pinned platform-leaning behaviour: the GNU --help/--version test, a few stricter bad-value cases, and the integration case for bad numbers. I still need to look at whether the usage text itself changes alongside, and whether any helper used only by this test becomes unused.